The project ships an example mailbox, example contacts and an example web server for `make demo`, but no test checks that these pieces still fit together. If a fixture drifts, or the source precedence changes, the demo can quietly stop showing what it is meant to show: every avatar source winning for its own senders, with no outside network used. I want an automated test that runs `view` on the example inbox against the example web and confirms each expected sender is credited to the right source. Company-icon rows should be checked only in builds that include the favicon loader.

Today the mailhost command tests build small, self-contained scenarios. `EachRowNamesTheSourceThatWon` checks that each output row is tagged with the source that won, such as "[Address Book]" or "[Gravatar    ]", but only against data made up inside that test. Nothing exercises the examples directory or the example web server, so if the demo's inputs drift, nothing fails.

My plan is an integration test that mirrors the demo. It only makes sense when the build knows where the example web binary lives, so I guard it on `MRV_EXAMPLE_WEB_PATH`. I spawn that binary with `g_spawn_async_with_pipes` and keep its stdin and stdout. I read its first line byte by byte to learn the URL, and assert the URL begins with "http://127.0.0.1:". The server stops when its stdin closes. That makes cleanup simple: after the run I close both fds and call `waitpid`. To allow that, I spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and then call `g_spawn_close_pid`. It also means I need `sys/wait.h` and `unistd.h` for `read`, `close` and `waitpid`. I deliberately shut the server down before the output assertions, so a failed output assertion cannot leave it running.

For setup, I copy `examples/contacts` into the test home with recursive and overwrite options. I then use the existing `run` helper to write defaults pointing `MRVGravatarURL` and `MRVAvatarsIoURL` at the server's "/gravatar" and "/avatarsio" paths, and to turn on `MRVUseCompany`. `runMailhost` gets `HOME`, an `http_proxy` set to the server URL, and `no_proxy` for 127.0.0.1. That way any request not aimed at the local server goes through it too, and the test never reaches the real network. I could have stubbed each source separately, but that would repeat the unit tests already here. The value of this test is that it reads the same files and uses the same server the demo does.

The assertions should pin down precedence as the demo shows it. Ana Lima and Kenji Watanabe come from the Address Book. Tomás Ortega comes from Gravatar; the accent is written as a `\u00e1` escape so the source encoding doesn't matter. Olu Adeyemi and Marta Kowalska come from AvatarsIo. "Me Myself" has an empty source column, because no source should answer for it. The company-icon rows (Northwind Traders Billing, Bluefin Outfitters, Helpdesk) depend on an optional component. So I check them only under `__has_include("company/MRVFaviconLoader.h")`, matching the full "[Company icon]" tag and the name. I assert the exit code after reaping the server and print `r.err` on failure.

Outside this file, the build probably has to define `MRV_EXAMPLE_WEB_PATH`, make sure `MRV_SOURCE_DIR` is defined, and build the example web target before the tests. The server's routes and fixtures also need to produce exactly these winners. I still need to check that.